The run talks to one broad host interface, so tests that need to act at a point in a run have to wrap the scripted host in extra forwarding layers. That interface is being split into smaller roles. The test support should stop depending on the old forwarding host. Caption hooks should be set straight on the scripted host instead.

This test support header defines HookedHost. It is a ForwardingHost wrapper around a RunHost: it passes every call to the inner host, and in setCaption it runs a callback whenever the caption matches a key in onCaption. The fault tests use it to act at a moment like "Reading file number 001", for example to delete a file or fill a disk between two images. BatchRun is moving away from a single RunHost to split roles: a SelectionHost prompter, a RunDisplay, a SettingsSource, and a list of RunObserver objects. A ForwardingHost over the whole RunHost no longer fits that shape, and I don't want to carry a forwarding layer for every role just to catch captions. So I am dropping HookedHost and the forwarding_host include from this header.

The caption hook belongs on the scripted host itself. The fault test already sets host.onCaption and runs BatchRun(recorded(), state) without building a wrapper. That means the scripted host has to offer onCaption, run the hook after it sets the caption, and still keep recording. I need to check that it does. The test should show that the hook fires between image 0 and image 1: the results file read at that point holds the header and image 0's row, and nothing from image 1.